Three detail screens accept page comments and supplements in the same way: the note image viewer, the scenic-spot info screen and the hotspot info screen. Each screen carries its own copy of the send-and-report flow. The copies have started to drift. The note image viewer builds its comment field by field instead of with the shared constructor, and the failure handling is written differently from screen to screen. I want one behaviour on all three: the same failure message on the page, the same clearing of the comment list on success, and the same supplement alerts. A fix should then land everywhere at once.

Today in the note image viewer, sendComment fills a WDRComment by hand: member, content, evaLevel, targetId, commentType, and isAudit through emplace(1, '0'). It then runs addComment on send_. A refused lambda shows kCommentFailed through kShowMsg. On acceptance the code clears the list with kClearCMList, sets commentAdded_ and memberID_, hides the wait view and refetches from page 0. sendSupplement runs addAddContent and shows a success or failure alert under kAlertTitle. The two info controllers have nearly the same code, apart from which service they use and whether they hide the wait view.

I'll move both flows into shared functions that every screen calls. The comment helper takes the BackgroundWork, the add function, the comment and the web view. It handles refusal and list clearing itself, and calls a screen callback only on success. Each screen keeps what differs in that callback: this one hides the wait view, the info screens don't. The helper holds the web view by reference. That is probably fine, because the work's answers arrive only while the screen lives, but it is worth a comment there.

This screen should also build its comment with WDRComment::written, like the others. Before it can, written's isAudit assignment has to change to the emplace form, which avoids a false GCC 12 -Wrestrict warning. Otherwise switching would bring that warning back. The supplement helper takes the alert title. It hardcodes "确定" as the button label, which probably matches kOk, but I need to check that. A test should cover an accepted supplement followed by a refused one, checking both alert messages ("补充提交成功,等待编辑审核中" and then "补充提交失败") and that two sends went out.